Test helpers are scattered across suites today. There is a fitting fixture header, a scan fixture header, a numeric recording sink, a standalone recording monitor, and a private working-directory class that the scan-file robustness test defines for itself. Test namespaces also differ from suite to suite: bls, bls::robustness, and a nested testing namespace that callers reach with using-declarations or qualified names. Each test should take only the helpers it needs, from one shared place, and all tests should live in a single test namespace. That makes helpers easier to reuse and stops duplicates like the scratch-directory class from drifting apart.

The scan-file robustness test carries its own WorkingDirectory class. Its constructor records the current path and creates a directory from a "bls-scanfile-XXXXXX" pattern under the temp directory with mkdtemp, throwing if that fails. It then changes into the new directory. The destructor changes back, restores owner_all permissions on the directory and removes it recursively. The permission step matters because one test makes the directory read-only before scanning. The file also pulls in SweepSupport.h, fitting/fitting_fixture.h and numeric/RecordingSink.h. It qualifies testing::RecordingSink and testing::ExpectSameModel, and sits in bls::robustness.

The cause is structural rather than a bug. Other suites already use a ScratchDirectory from the scan fixture (the redraw test holds one as a member). So this file is probably duplicating a helper that exists elsewhere under another name. The fitting tests reach ExpectSameModel, FaultText, MapToPixel and TakeDefaults through using-declarations into testing. The scan tests reach CountInRect the same way, and CrLfLines and ReadBytes through testing:: prefixes. The coarse fixture headers bundle unrelated things, so one header drags everything in.

The plan is to split the helpers into small support headers by purpose: Defaults, Faults, ModelComparison, Pixels, RecordingSink, RecordingMonitor, ScratchDirectory, Files and ExactText. Every test file then moves into bls::test. With the tests in that namespace, the helpers resolve without qualification, and the using blocks and testing:: prefixes go away. I could instead keep the two fixture headers and just re-export them, but that keeps the bundling that makes dependencies unclear. Moving the tests into bls::testing would also be awkward, because ::testing is gtest's namespace and the code already has to write ::testing::Test and ::testing::internal explicitly. A name like test avoids that confusion.

For this file I delete WorkingDirectory and use ScratchDirectory. That only works if ScratchDirectory really does what WorkingDirectory did, and I still need to check it. It must make the fresh directory the current working directory, because the tests call fs::create_directory("test.txt"), create_symlink and mkfifo with relative paths. It must expose path(), which ExpectSameAsWritable and the read-only test use. And it must put write permission back before removal, or teardown of the read-only case fails. The static SetUpTestSuite also builds one, so the constructor has to be safe to use there. If ScratchDirectory lacks any of these, I add it to the shared helper rather than keep a local copy. I also change the include to robustness/SweepSupport.h, since the file may be moving, and I need to check that Watchdog still comes in from there.

Other edits follow in the moved files. Correlator and Redraw tests include their header under test among the others instead of first. Some tests now need model/StartingData.h, model/HandyMode.h or plotting/skala_position_0.h directly, because the bundled fixture supplied those before. Any remaining testing::Pixel becomes Pixel. The build lists for the tests will need updating for the new paths, which I still have to look at.

No behaviour should change, so the existing tests are the check. All the ScanFile cases should still pass or skip exactly as before: the directory named test.txt, read-only as non-root, the dangling link, /dev/full and the unread pipe under its watchdog. None of them should leave a temporary directory behind. It is also worth confirming that nothing in bls::test collides with names the tests define locally, such as Listing, Outcome or Map.